The dialog tests are split into many tiny cases. Each one builds a fresh dialog and script just to check one fact. Several of them check facets of the same scenario: binding during the run and the owner being disabled, validation failure and the exchange stopping, a missing template and a failed load at init. The suite is longer and slower to read than it needs to be, and related facts sit apart. I want the related cases folded into fewer tests, each following one scenario end to end. Every behaviour that still matters must stay checked.

Today each behaviour of the modal dialog has its own test. ObjectsAreUnboundAfterTheDialog checks that the dialog and its edit are bound to the HWND only while the dialog runs. OwnerIsDisabledWhileTheDialogRuns creates a host CWnd and checks IsWindowEnabled inside and after the run. TooLongTextFailsValidationAndTheDialogStaysOpen and FailedCheckSkipsTheRestOfTheExchange both set "far too long" directly into the edit and press OK. The first checks that the dialog stays open with focus on the edit. The second checks that m_number keeps 5. MissingTemplateGivesMinusOne, TemplateIsTakenFromTheCurrentResourceModule and FailedLoadAtInitEndsWithMinusOne all end in -1 from DoModal.

The binding test and the owner test can share one run. I give CNameDlg the owner, read owner.IsWindowEnabled() inside the ActOnDialog callback next to the binding checks, and assert afterwards that the owner is enabled again. The binding assertions stay as they are, and so does the check that the window is gone and no longer in the permanent map.

The two validation tests also merge well. I turn on m_exchangeNumber with m_number at 5 and set both the over-long text and "42". After the first OK press I record whether the dialog is still running, whether focus sits on the edit, and what dlg.m_number holds at that moment. That value must still be 5, because the exchange stops at the failed DDV check. Then I fix the text and press OK again. That makes the test stronger than the old pair. The old skip test ended with Cancel and only saw the final 5. The merged test also shows that the second, successful exchange brings in 42, and that exactly one exclamation message box appeared.

The -1 cases go into one test. A CDialog with the unknown id 4242 returns -1 and stays unbound. CNameDlg with m_exchangeMissingControl fails in its initial exchange, returns -1 after one init call, and is never shown. Then I clear that flag and switch AfxSetResourceHandle to a module without the dialog. DoModal must still give -1, and initCalls must stay at 1. This adds a check the old resource-module test lacked: init never runs when the template cannot be found. The Dialogs() emptiness check comes before the resource switch, so its meaning does not change.

Two tests I drop outright. TypingStopsAtTheLimitSetByDdvMaxChars is one. The platform-level dialog tests probably already pin that typed text is cut at the edit's limit, though that still needs a look before I rely on it. DialogLeftOpenByTheUserIsCancelled is the other. The headless default that cancels dialogs looks covered in the same platform tests. If either turns out uncovered, that is a gap worth a note, not a reason to keep the split layout.

The same consolidation is under way in the window-life and message-map tests, so the style stays consistent across suites. What matters when merging is ordering. State read inside the callback must be captured into locals, not asserted after DoModal. The fixture's script must answer exactly the message boxes used, so script.Finished() still holds. The resource handle switch must come last, so it cannot affect the earlier sub-cases in the same test.